Long scans in the command-line tool give too little feedback. The duplicates search shows one static "Comparing N files" line while it reads contents, and the build-outputs scan shows nothing past its first line. Commands should share one live progress wording, including bytes compared so far.

Today each command builds its own progress text. The disk analyzer formats "Counted … files, in folder" inline. The duplicates command computes the files and bytes that share a size up front in toCompare, then sets a single line before grouping, so the line sits still for the whole hash phase. Now that the engines report progress through a ScanProgress callback, I can put one formatter next to ProgressLine. progressText shows "Compared X of Y of files that share a size" once bytesToHash is above zero, and the files count with the optional folder otherwise. With that in place, the analyzer's inline string and the duplicates helper can both go.

showOn wraps a ProgressLine in a ScanProgressCallback. It returns an empty callback when progress is disabled, so an unwatched scan does no per-step formatting. The lambda captures the line by reference and takes the locale by value, so the line must outlive the scan. That holds where the ProgressLine is scoped around the scan call. Tests should cover the counting wording with and without a folder, the byte wording, and the empty callback when progress is disabled.